When dbsetup runs in -backup_db or -restore_db mode, the command line is only loosely checked. A flag given a value, such as /VERIFY:no or /Close_Connections:0, is taken as switched on, which is the opposite of what the script meant. Unknown or misspelled options seem to pass without a word, and a mistyped mode is not named. Scripts need a command line they can trust. Anything the mode does not know, and any value given to a flag, should be refused with one line. That line names the argument, suggests the likely intended option, never repeats a password, and points to dbsetup --help.

Today a flag is matched on its name only, and anything after a colon is dropped. The existing addedFlags test pins this down with its "capitals, a value ignored" row, where /VERIFY:no and /Close_Connections:0 both turn the flags on. Case-insensitive matching and "the later one wins" between /verify and /not_verify are fine and stay. Reading ":no" as "on", though, quietly does the reverse of what was asked. It looks like unknown arguments are also ignored today, so a typo like /dbname:scratch_copy2 probably falls back to some default database without any complaint. For an unattended backup or restore, that is the worst outcome.

I want one check, commandLineError, that takes the whole argument list and returns an empty string when it accepts it, or the single error line when it refuses. Keeping it a pure function of the arguments lets me test it directly instead of through a process run. It also lets the parsers parseBackupOptions and parseRestoreOptions keep their job of reading values. The other option would be to make each parser reject things as it goes. That would spread the wording across two places and make the "did you mean" hint harder to keep consistent. When there is no mode word, the window opens and nothing is checked, so /whatever is still accepted there.

The wording matters because scripts and people read it. An unknown argument gives "Неизвестный параметр "…" режима -backup_db". If some option of that mode is close by spelling, it adds "(может быть, /verify?)". An option that belongs to the other mode, like /path_db under -backup_db, gets no hint, because it is not a typo. A flag with a value gives "Параметр "/replace_db" не принимает значения ("/replace_db:no")". The flag is named in canonical lower case and the argument is quoted as typed. When a /not_ form exists, the line adds which option switches it off. /no_dialogs has no such counterpart, so there it ends after the quote. Every error ends with the pointer to dbsetup --help.

Edge cases need care. An empty value like /no_dialogs: is still a value and must be refused. A connection string split at blanks by careless quoting leaves stray words like Source=x;User. The first stray word is reported, and the later words, one of which holds the password, are not echoed. If an unknown argument itself contains a password, as in a misspelled /conection_string:Pwd=S-1;x=y, the echo must mask the value as Pwd=*** while still suggesting /connection_string. The full list of valid options for each mode, including /copy_only, /not_copy_only, /install_dir with or without a value, and /no_dialogs, has to pass untouched. The help text probably needs to list /copy_only and /no_dialogs to match.

Separately, a first word that looks like a mode but is not one, such as -backupdb, /backup_db, --restore-db or -restor_db, should be named. The message starts with the quoted word followed by "— не режим программы", instead of the window trying to open. The real -backup_db is not named. Neither is a Qt option like -platform, nor a bare backup_db with no dash or slash. Those belong to the window or are too far from a mode to guess. mistypedModeText returns an empty string in those cases.

Other tests have to follow. The addedFlags comment and its capitals row must drop the ignored value, and the restore extraction row /RESTORE_FILE:no becomes plain /RESTORE_FILE. The new tests should cover each accepted full option set, each refusal text exactly, password masking, and the mode-word cases above. I still need to check how the caller turns the refusal into an exit code.